Runs now keep a mission history file, Missions.Hst, that only our runs write to. The crash journal does not yet cover it. Its appends need recovering after a stop, and a cut-off last line must not leave the next run's lines glued onto it. Since the game never writes this file, recovery should not wait for the game to finish a line. A journal that rewrites or deletes the history should be refused as not ours. A rerun must not write its lines twice.

The journal's file rules list the game's line files, such as the announcements, and record files such as messages. For these, an append is found only as whole records or lines. WaitUntilWhole polls until the last line ends or it gives up, on the belief that the game is part way through a write. WaitForTheGamesWrites runs that wait for every line or record rule. The history fits the line rule because appends come in whole lines ended by CR LF. The difference is the writer: only we write it, so a line cut short will never be finished by anyone, and waiting on it only burns time.

I'll give the history its own rule. It allows only append-at-end and create, so a rewrite or a remove of it falls into the "which no run does" refusal. It is marked as lines and also as written by us alone. When that mark is set, WaitUntilWhole returns EndsWhole straight away and does not loop, and WaitForTheGamesWrites skips the file. Recovery then has to put a CR LF before our lines when the existing last line is unended. It must also see that a file already holding that CR LF plus our lines is complete, and not add it twice.

The tests should pin down these cases. An append cut within a line is completed. "h\r\nl" becomes "h\r\nl\r\nab\r\n" whether or not the CR LF was already there. Rewriting or deleting the history is refused. A run made again leaves the history byte-identical to the reference. The busy run leaves a header plus one line per event.